Child windows in the Qt front-end forget where they were: every run they open in default places, even though the user arranged them. The placement of new windows inside the document area is also poor. Typing while the log or the nick list has the keyboard goes nowhere instead of into the input line. The core cannot ask a window to take focus, rename it, show a hint in its input line, or tell the user something through it. Windows should come back where they were left, and these requests should work.

Right now the child view in the document area keeps a form, the area and a waiting flag, but nothing about its own place. It has no name to key a saved place on and no settings store. Scrollback is set but never kept, so nothing can read it back. The sub-window's state changes only trigger RaiseResize. To remember a place, I need the window's normal rectangle. A move or resize while maximized or minimized must not overwrite it. So I keep normal_ up to date from moveEvent and resizeEvent, through KeepNormalGeometry, which probably ignores the non-normal states. SaveLayout writes it under a "Layout" section, keyed by LayoutKey(name). The main window reuses kLayoutSection for its own key, so the constant belongs on the class, public and static.

A remembered place cannot just be applied at load time. The window may open minimized, or wait beside a full area. So I hold it in pending_ and take it only when the window next shows normal, which the changeEvent hook does whenever the state is not minimized. Windows with nothing remembered go through PlaceNew, the next cascade step inside the area's visible part. The next step is kept as a property on the area, not a static, so each area cascades on its own. ShowBehind lets a window open without pulling activation or the keyboard from the one in use. Otherwise server chatter opening queries steals typing. The core also gets TakeFocus, SetName, SetInputHint and Tell overrides.

A few cases need care. The key should stay stable across renames, so SetName has to settle what name_ holds. The store may be null, in which case nothing should be saved. Tests should check that a move while maximized leaves normal_ alone, that a pending place applies after restore from minimized, and that printable keys in the log reach the input while Ctrl-C stays with the log.